The "价格表…" command currently just asks the front end to open a price list editor. Whatever window appears owns its state, so Windows and Qt each decide separately whether it keeps unsaved edits and how closing works. The editor should behave the same on both platforms. Reopening after a proper close should start again from the saved lists. Closing the window from the system while changes are unsaved should give the user a chance to keep it open. A failed save should report its reason to the editor that attempted it, not through a general message.

Today Session::openPriceLists only forwards to frontEnd_.openPriceLists(). The session hands the lists to an editor through lists(), and saveLists returns a bool after it has already pushed the reason for failure into messages_. Because of this, the editor window cannot show the problem in its own context, and each front end has to build its own editor state. I want the session to own a prices::ListEditor in editor_. The front ends should only supply a view for it and the platform services it needs: clipboard, CSV open and save dialogs, and a yes/no question. Those services come through a new editorIo() hook.

openPriceLists builds the editor when there is none, or when the previous one was closed. If there was an old editor, it first calls dropPriceLists so the old view releases its reference before the model is replaced. It then calls showPriceLists with the editor. The editor's onClose marks editorClosed_ and asks the front end to hide. A close that comes from the platform, such as a window's close box, goes through priceListsClosedByPlatform. That method asks mayClose(). If the editor refuses, the window is shown again rather than lost with its edits. If editorIo() returns null, opening does nothing; the base FrontEnd returns null, so a front end without the hook simply has no editor. saveLists changes to return a u16string, empty on success, and no longer writes to messages_ itself. Every other caller that treated it as a bool probably needs a look.

Tests should pin several behaviours. Reopening while the editor is still open reuses the same model and does not drop the view. Reopening after onClose yields a fresh editor built from the saved lists, with dropPriceLists called first. A platform close with unsaved changes re-shows the editor when mayClose says no, and marks it closed when mayClose says yes. A platform close after the editor is already closed is ignored. saveLists returns the problemOf text plus the "价格表没有保存" suffix for invalid lists, returns the missing-ledger text when there is no store, and updates lists_ only on success.